Two separate helpers each fill a NUL-terminated buffer without running past it. One lives in the deal-words code and takes plain strings and numbers. The other lives in the options-text code and takes printf-style formats. They behave almost the same but are written and called in different ways, and the card fault messages use raw snprintf with their own length arithmetic. I want one shared way to build bounded text across these files, so that move and routine text, the gather fault list and the card faults all truncate the same way, and a fix to one caller reaches all of them.

This file has its own `appender` struct. Its `add` takes a string_view and copies at most `end - at` bytes, and its `number` formats a long long through a small digits buffer. Another file has a second `appender` whose `add` is a printf-format varargs function built on vsnprintf. That one also has a `packets` template that writes a comma-joined list, and a `start` function that clears the buffer. The gather fault here writes its comma-joined list by hand with `add` and `number`, which is the same loop again. Keeping two copies means their truncation rules can drift apart. The card fault code also clamps snprintf's return against `room - 1` by hand, which is a third copy of the same logic.

I'll move a single appender into a shared header, probably `text/appender.hpp`. Its constructor clears the output and keeps `end` at the last byte for the NUL, as both old copies do. It takes printf-style `add`, and it has a `list` for the comma-joined numbers in place of `packets`. I'm going with the format-based version rather than the string_view one. Most callers already build messages from formats, and `" %d"` reads more directly than two calls for a space and a number. The cost is that every plain string now goes through `"%s"`, including the `"; "` separator in `routine_text` and the move name. I must never pass caller text as the format itself, because options text could in principle contain a percent sign.

There are a few edge cases. `routine_text` hands the rest of its buffer to `move_text` as `a.end - a.at + 1`, which only works if `end` still means the NUL byte, so the shared type has to keep that meaning. A `room` of zero is still a problem: the constructor writes `*out` regardless. I'm not changing that, but the callers should keep passing real buffers. The gather list goes into an 80-byte buffer, and long lists should cut off cleanly instead of overrunning. `list` needs to accept whatever element type `gather()` returns, so it should stay a template over spans.

The other file drops its local copy and `start`, and renames `packets` to `list`. The card fault words switch to the shared appender, and the include of `deal_words.hpp` moves to the top. Tests should pin down the exact text of `move_text` for cut, deal with and without options, and the under/down moves. They should also check `routine_text` joining with `"; "`. Truncation cases matter too: a routine longer than the buffer stays NUL-terminated and returns a pointer at the terminator. The gather message with several hands should still list them comma-separated.